Right-clicking a column heading in the browse grid always selects the fixed split for columns 0 and 1, whatever the view's layout says. Views with a different number of fixed columns get the wrong split. A view's layout should also be able to depend on the chosen output field.

Today MouseDown on a heading calls SetSplit(col <= 1 ? 0 : 1). That hardcodes two fixed columns, even though Layout already carries fixedColumns, rowMenuFixedLast and lockedLast per view. The row path is already driven by the layout, so the heading path should be too. I'll add headingFixedLast to Layout and compare against it. I'm not deriving it from fixedColumns because the existing separate rowMenuFixedLast suggests these boundaries can differ per view. Every view that builds a Layout now has to supply the new field. Views that want the old behaviour set it to 1, and each initializer probably needs a look.

mLayout is fixed at construction, but some views likely need different splits depending on which output field is chosen. So I'm adding a virtual LayoutFor(outputName) whose default returns mLayout. SetupGrid assigns its result once outputName is known, which is before AddSplit and SetupSplits run. When no output field is chosen the name is "". A test should check that a heading click at col == headingFixedLast selects split 0, and that headingFixedLast + 1 selects split 1.